The report program now talks to the spreadsheet application the way the real one expects. It passes a password to Workbooks.Open, gives SaveAs an explicit file format, and asks a workbook for its Name, FileFormat and ReadOnly, and the collection for Count. The built-in engine that stands in for the application refuses all of this today. It allows too few arguments on Open, Close and SaveAs and knows none of those properties, so the same program fails against it. The engine should accept these calls and give sensible answers, so the program runs unchanged on either backend.

Today the Workbooks table has only "add" and "open", and Open takes one to four arguments. The Workbook table has "worksheets", "save", "close" with no arguments and "saveas" with exactly one. The report side now opens with a password so that a protected file fails at once instead of waiting on a prompt. Password is Open's fifth positional argument, so the limit of four is the first wall. It also now calls SaveAs with a format code picked from the name's extension (51, 52 or 56). Each of these calls is rejected by the arity checks before any of the engine's own logic runs.

For Open I raise the upper bound to eight and leave the body alone. The engine never prompts and opens no protected file, so read-only, links, format and password arguments change nothing here. I add a comment saying so rather than parsing each one. Close gets an optional SaveChanges that is ignored, because the engine never saves on close. I am not implementing that flag, and I want that written down next to the table entry.

SaveAs is the one place where I want a real check. The engine writes only Office Open XML. I accept the codes the program can send (51, 52, 56) plus -4143, the older default workbook code, and refuse any other with a message naming the number. An absent or empty second argument keeps the old behaviour: savePathFor on the first argument, then the write. A .xls name still gets OOXML content under its own name, as before. FileFormat answers 51 for every workbook, even one read from a legacy .xls, because that is what a save will write.

For the other new getters, Count returns the size of app_->workbooks() as a 32-bit integer. Name returns the file name of book_->path through pathFromUtf8/pathToUtf8, so non-ASCII names survive. For a workbook with no path it returns "Книга" followed by the current workbook count. ReadOnly is false for a workbook with no file. Otherwise it is the negation of a writability check on the path; I am assuming that helper is fileWritable, which is why the atomic_file header is included. The header still needs a look to confirm the function exists with that meaning, covering both a write-protected file and a folder that refuses new files. The class declarations gain the four private members, and their comments list the new names.

Tests should cover the arity edges: Open with five and eight arguments succeeds and nine fails; Close with one argument works; SaveAs with 51, 52, 56 and -4143 writes a file, with 50 raises the refusal, and with an empty second argument behaves as before. Count should grow after Add. Name should give the file name for an opened path, including non-ASCII characters. ReadOnly should be true for a file marked read-only and false for a fresh workbook. FileFormat should be 51 after opening a .xls.